The view tests' shared fixture makes the expected painted texts and hit rows long and hard to read. Each expectation is a vector of struct initialisers with positional font and colour arguments and hand-written rectangles. When one fails, gtest prints a multi-line dump that is hard to compare with the source. The fixture also keeps its own alias table of image numbers that mirrors the resource enum, and every file that needs a term builds it by hand. The tests should state what a view shows in one compact, readable line. A failure should print exactly that line, and the resource names should be used directly.

Today the fixture defines `Txt` and `Hit` with hand-written `operator==` and `PrintTo` overloads. Tests compare `p.Texts()` against a `Txts{...}` literal and `p.Hits()` against a `Hits{...}` literal. A text carries the string, x, y, a `FontRole` and a `QColor`, defaulting to Normal and black. A hit carries the kind, the rect, markerY, the class index and the reminder index. On failure `PrintTo` prints each element on its own line with the font name and an rgb triple. That is noisy, and it does not read like the expectation as written. The `Img` enum just renames `Res::` values, so a reader has to map `kTick` to `Res::DoneMark` in their head. The `Heading` helper hides a white colour and an x of 8.

My plan is to spell each item as a short string and compare whole joined strings. A text becomes "text@x,y", followed by "/bold", "/large", "/link" or "/serif" when the font is not normal, and "#name" when the colour is not black. The colour names come from the fixture's own constants: white, grey, red, grade, blue, link and navy. Any other colour falls back to "r,g,b". A hit becomes its kind name, then the rect in brackets only when it differs from the standard full-width row [2, markerY-2, 238, markerY+13], then "@markerY", then " cN" and " rN" when those indices are not -1. Items are joined with "; ". A string comparison gives gtest's own diff-friendly output. The expectation also documents the layout at a glance, for example "Class@30 c0". I prefer this over keeping the structs and improving `PrintTo`, because the literals themselves are the verbose part.

The `Txt` and `Hit` structs stay, without their equality operators, as the intermediate form. `ViewPaint` gains `Shown(y0, y1)`, which joins `Texts(y0, y1)`. The old vector-returning `Hits()` becomes `HitList()`, and `Hits()` now returns the spelled string. That rename is deliberate. Any caller still comparing against a `Hits` vector will fail to compile, which forces every test to be updated and leaves none silently stale. The `Rects(kind, pred)` member clashes with a namespace-level `Rects` alias, so I rename it `Find` and use the alias for `Bands`, `BarFrames`, `Lines` and `ArrowBox`. `Images` stays as a vector of (resource, x, y) tuples, with a comment naming the fields.

I also drop the `Img` enum and the QString `PrintTo`. Tests will use `Res::MarkerRight` and the other resource names directly. The fixture includes the term builder header, so files like the calendar test can include the fixture instead of repeating aliases, colours and local image numbers. The per-view banner checks probably fold into one table-driven detail test that asserts each mode's first bitmap is its banner. That test covers the no-title case for an ungraded class and the calendar's month banner.

There are edge cases to watch. A text containing "; " or "@" would make the spelling ambiguous, but the views' strings do not need that, so I accept it. Leading and trailing spaces, as in the day letters "  M   W   F   ", are kept verbatim, so the expected strings must preserve them. A hit whose rect happens to equal the default row prints no brackets. That is intended, since only unusual rects are worth spelling out. Spelling also prints -1 indices by omission, so "Class@30 c0" means the reminder index is -1.

Every view test file then has to be rewritten to the new spelling. The rewritten expectations should pin the same facts as before: exact positions, fonts, colours, and reminder hit widths reaching to the end of the due text, for example [18,46,163,57]. Before trusting them, I should check that each converted string matches the old literal, including colours that map to named constants.